Choosing finishing reads for a long contig is slow and uses a lot of memory. Every chosen read that covers a base keeps its own full copy of a 91-entry quality distribution, even though most reads at a base carry exactly the model read's distribution at that position. Saving and restoring the per-base lists during the search copies all of these arrays again. The per-base lists also reallocate each time another read is applied. I want the per-read cost at a base cut to something small. The chosen reads and the error numbers must stay exactly as they are today.

In `dGetErrorsFixedForSubcloneRead`, each template range of a read that reaches a base becomes a `distribution` pushed into that base's list in `pDistributionsOfChosenReads_`. Its `fQualities_` is a `std::array<float, 91>` filled by `assignDistributions` from `D`, the model distribution at that position. So one base covered by many reads holds many identical 91-float arrays. Every save into `pSavedDistributionsOfChosenReads_`, and every restore from it, copies them all. That is where the memory and the copying time go.

The fix is to make `fQualities_` a `const float*` into a contig-wide `distributionStore`, held as `theDistributionStore_`. For each model table there is one stored copy per position, which `pModelDistribution` returns and keys on `pModel->paQualityDistributions_.data()` and `p - 1`. Saving a list then copies pointers. That only works if nothing stored is ever written again. The current code breaks that rule in one place. When a new read's template is already in the list, the code lowers `aHere[nFound].fQualities_` in place to the elementwise minimum with `D`. With shared storage, doing that would change every other read pointing at the same model entry, and it would also change the saved state. So that branch has to compute the minimum into a local 91-float buffer and point the entry at a fresh copy from `pStore`. The rest is mechanical. `bInUnitRange`, `multiplyDistributions` and `multiplyDistributionWithMinimum` already take raw pointers, so the `.data()` calls go away. Both places that build a new `distribution` now take the model pointer instead of copying `D`.

I could instead have kept the array and shared whole lists, or used a reference-counted array. Either would mean reference-count traffic on every copy, or a bigger rework of `bigArrayOfLittleArraysOfDistributions`. An arena that never frees until `clear()` fits this problem better. Lowered distributions are rare compared to plain model ones, and everything dies together when the contig is done. The arena hands out blocks of `nBlock` arrays, so earlier pointers stay valid as it grows. A single growing vector would move its contents and break them.

There are edge cases. The store must outlive any saved list that points into it. So `clear()` can only run between contigs, or when a search starts, and I still need to check where the save and restore happen relative to that. A default `distribution` now holds `nullptr` where it used to be all ones. I need to confirm that nothing builds a default one and then reads it. `bFixedFromSlot` only reads from lists that were filled here, so it probably just needs the `.data()` change. The `p - 1` index assumes `p` counts from 1, which matches how `pUnpaddedLocationsOfRuns_` is indexed.

The reserve policy changes too. Today, `aHere.reserve(nExisting + k)` on every applied read grows the vector to exactly what it needs. A base that gains reads one at a time therefore reallocates on every read, which is quadratic copying over the run. Now I reserve only when capacity falls short, and then to at least twice the current size. That keeps growth amortized, and the list copies are cheap now that they are pointers.

A test should pin down several things. The errors-fixed value and the final choice of reads must be identical to the array-based version on a real contig. A read whose template matches an existing entry must lower only that entry, leaving other reads with the same model pointer untouched. After applying a read and then restoring the saved state, the restored distributions must equal the ones from before. Repeating the same template at a base must keep taking minimums correctly across several rounds.